Runs made from the test window leave no record in the station's results database, and nothing is passed on to the production line. Operators want to turn on recording of runs, have that choice remembered, and see in the status bar how many records still wait for the line.

Today the TTestForm constructor builds the verdict, the port return and the station pieces, and then installs the run guard and the Escape binding. Nothing in it prepares any record-keeping. The header is to gain a Record Runs action, a results-database action, a status-bar label for pending line records, a RunRecording held by the form and a LineForwarder. Those widgets and menu entries need one place to be created and wired up. So I add a buildRecords() step after buildStation(), following how the other build steps are already split out, rather than spreading the setup through the constructor. Placing it before the run guard means the actions exist before anything can trigger a cancel.

The file also needs the RunRecording and LineForwarder headers, because the form owns a unique_ptr to one and creates the other. The script-run code probably claims and releases numbers through the open recording, and the station form sets the unit and reports runs that could not start. A test should check that the Record Runs setting is remembered across restarts. It should also check that the pending count label updates after a forward, and that nothing is forwarded when no line database is configured.